The command line has no way to redirect an install to a different location. Users who need to move or point things elsewhere have to work around the tool. Add a "redirect" command so the tool keeps handling it and its records stay consistent.

The command table in table() is a static QList<Command>. Each entry holds a name, a usage string, a short and a long description, flags, a Needs level, a tool-files setting, a handler, and a Folder policy. The decompress entry and then check come one after the other. I want a new redirect command to appear between them. Its full definition will probably be long, because it carries help text, flags and a handler. So I'm putting it in its own unit, cli/redirectcommand.h, exposing a redirectCommand() that returns a Command. Writing yet another large brace initializer inline would make this already long table harder to read. It also keeps the handler logic out of this file.

Where it sits in the list matters only if the order drives help output or manual listing. That probably needs a check in cli/manual.h. A test should pin down that "redirect" resolves through the table and prints its usage. It should also confirm there is no name clash with an existing command. The Needs and Folder values it declares need checking too.